The laid-out room test table stops at rm_intro3 and then jumps to rm_shop, so the past-lab room that comes between them is never checked. Its instances, tiles, view and hero landing go untested, and so does the walk from it into the next past-lab room. The test should cover this room and that walk, so that a broken layout in this stretch of the game gets caught.

The kRooms table lists each laid-out room with its name, a count, a kind letter and, for some rooms, an explicit starting instance id. rm_shop carries 101997, which probably pins where its ids begin, since the rooms before it are numbered on from kFirstId = 100003. rm_lab_past now sits between rm_intro3 and rm_shop, so I insert it there with 16, 'S' and an explicit id of 100715. Because that id is pinned, the ids of the rooms before it are not changed by the new entry, and the test can check that they line up. I keep rm_shop's pinned 101997 as it is, and I move it to its own line to keep the table readable. I still need to check that the room enum and the room data define rm_lab_past, and rm_lab_past2 as well.

The walk test steps the hero from one room for a number of steps and expects it to end up in the next room. I add a walk from rm_lab_past to rm_lab_past2 with the same 900 steps the short walks use. The walk should show that the exit really leads there and that the hero lands inside the next room. If 900 steps turns out to be too few for this layout, I raise the step budget rather than loosen the check.